GTK is reached by hand in many places. Product code and tests each look up C functions by name at run time and cast them to guessed signatures. GTK's response numbers (-3, -6, -4) are copied as bare integers, and each caller frees strings its own way. The folder-dialog test repeats this to answer the chooser, to read the folder it opened at and to read its accept button's label. This is fragile and easy to get subtly wrong. I want one shared, typed way for code and tests to drive and query native GTK widgets, so the folder-dialog test and its neighbours can stop doing this themselves.

Today the folder-dialog test has its own small `Gtk<F>` template. It calls `dlsym(RTLD_DEFAULT, name)` and casts the result, and the test uses it four ways. `Respond` calls `gtk_dialog_response` with the raw numbers -3 and -6. The chooser's current folder comes from `gtk_file_chooser_get_current_folder` and is freed through `g_free`. The accept button is read through `gtk_dialog_get_widget_for_response` and `gtk_button_get_label`. The expected text comes from `g_dgettext("gtk30", "_Select")`. The same pattern appears in the modal registry's `AnswerNativeDialog`, in `LabelAcceptButtonSelect` in the folder dialog, and in the player and options-sheet GUI tests. Each copy guesses the signatures again, and some check for a null lookup while others do not.

I am gathering all of this behind `ui/native/gtk_controls.h`, with named operations that take wx objects rather than raw handles. I prefer this to extending the existing `ui/gtk_function.h` helper. That helper would still leave every caller holding function-pointer types and magic numbers. What callers want is "answer this dialog", "read the chooser's folder" or "label the accept button Select", not "look up a symbol". An enum `DialogAnswer` with Accept, Cancel and CloseBox replaces the bare response integers. The GTK values then live in one place instead of in comments scattered across files.

For this test file the work is mostly mechanical. `kAccept` and `kCancel` become `DialogAnswer` constants, and the loop over responses iterates `DialogAnswer`. `Respond` becomes a thin call to `AnswerDialog`. The callback reads `ChooserFolder(chooser)`, which should return an empty string when GTK gives no folder, because the old code mapped a null to "". It also reads `AcceptButtonLabel(&chooser)`. The expected label comes from `ToolkitText("_Select")`, the same translated string that `LabelAcceptButtonSelect` sets, so the test still compares against GTK's own translation, not a literal. The `<dlfcn.h>` include goes away. The comment about `-1` meaning "as the base does" refers to the noting dialog's own answer parameter, not GTK responses, so it stays.

Edge cases need care in the new helpers, not here. `AnswerDialog` must keep the old type check, so that a non-`GtkDialog` handle or a null handle is left alone; `EndAsCancelled` relies on that for arbitrary wx dialogs. `AcceptButtonLabel` has to cope with a missing button, where the test used to dereference it blindly. `ChooserFolder` must free GTK's string itself. The other callers change alongside: the registry, the folder dialog and the slider and entry tests. The slider tests move to `SliderThumbRect`, `SliderValue` and `MoveSliderThumb`. The options-sheet test moves to `InsertAtCursor`, `PasteClipboard` and `FocusWidget`. The old `gtk_function.h` probably has no users left afterwards and needs a look.

The test should still pin down the same behaviour. Cancel yields IDCANCEL and Accept yields IDOK with the deep, long, non-ASCII path returned whole. The chooser opens at the nearest existing folder when the preselected one, with or without a trailing slash, does not exist yet. The accept button reads GTK's translated "_Select" rather than "Open".